A first-time user who opens the main window on a fresh device tree has no obvious way to add a camera. The File menu offers no "Add Camera..." entry, and the empty view gives no hint. The File menu should have an "Add Camera..." submenu holding the generic camera types and the device templates. Each choice should add a camera to the selected group, so a new user can get started from the menu bar.

Today CreateMenus walks each menu's item list. A zero becomes a separator and any other id becomes the matching action, so a menu can only hold flat commands. The template commands already exist as actions and route through treeActions_. Execute dispatches them on a range check from kCmdTemplateFirst to kCmdTemplateLast. That range probably does not cover the generic camera ids the new popup offers, such as 20100 to 20102. So I will switch Execute to IsTemplateCommand from control/tree_ops.h. That way the rule about which ids are templates lives in one place and is not copied here.

For the submenu I will reuse the existing action objects instead of building new ones, so text, shortcuts and enabling stay shared. The File menu list gains the kAddCameraPopup marker (-1). CreateMenus meets it and adds a QMenu built by a new AddCameraPopup helper, which walks AddCameraMenu() and turns zeros into separators. I set the marker as data on the popup's menu action so menu-inspecting code can recognise it. The frame-menus test has to skip the marker when it checks texts. The window test should pin down the popup title, the order of its ids with the separator, and that choosing an entry adds a camera to the selected group.